The file-backed settings store has several problems. Every read parses the settings file again. Saving several settings rewrites the file once per value and can fail partway through, which produces a separate error for each value. A settings file edited on Windows, with CR LF endings or a byte order mark, is not handled well. An enormously long line is not treated as damage.

Wanted: reading and writing stay fast, all settings save in one go with one failure to report, and hand-edited files keep their own line endings and every line they held. Callers also need to learn where a root's file lives, so that error messages can name the folder, and to check up front whether a root is readable.

Right now CFileRegistryStore has only Read, Write and Remove. Write and Remove both go through one Change method that takes a single name and an optional value. The other file used std::fstream and std::stringstream, which suggests that each operation reads the whole file and re-parses it. The parsed form is a plain vector of lines, and the raw text of each line is split on '\n' only. That means a trailing '\r' becomes part of the line, so a key heading like "[Software\Tonegrove]\r" probably stops matching.

I'll keep the parsed lines in a per-root cache: m_pCache[2] holds unique_ptr<SCache>, and SCache is only forward-declared in the header. Because of that, the destructor has to be declared here and defined where SCache is complete. Load fills or reuses the cache. The cache is dropped or refreshed after our own write, or when the file's identity, size or times change, so that edits made by hand are still picked up. A counter, Loads(), tells tests how often the file was parsed.

Change will take a vector of name/value-pointer pairs, so that WriteValues rewrites the file once for all values. Remove will probably pass a null pointer for its name. The settings code can then report one failure. For that report it needs Location(eRoot), and it also needs CheckReadable so it can check a root before loading from it.

kMaxLineBytes (64 KiB) marks a line as damaged. Such a line reads as nothing but is written back exactly as it was. A damaged key heading hides the values beneath it.

Tests should pin down several things: LF, CR LF and BOM files read correctly, and after a write the file's own endings are kept byte for byte. Absurd lines survive a rewrite unchanged. The load count stays flat across repeated reads.